Options that change a setting for a single run (method, treble, background, bottom, top and intensity) are only checked by the command-line tool today. They are held as raw text and cannot reach the picture, and the X11 and Wayland screensaver screens have no way to be given them at all. The wanted outcome is that these values stand in for the stored settings for that run only. Nothing should ever be written back to the store, even when the picture writes its defaults on set-up. Methods should also be nameable by index or by name, not only by number.

Right now the tool keeps overrides in a map from option name to value string, and CheckOverride only validates them. It rejects a method that FindMethod does not know, a treble or background that is not 0 or 1, a bottom that is not positive and any value that does not parse as a number. After that check the values go nowhere typed. CSaverPicture is default-constructed and simply loads the stored settings, so the screens cannot be handed anything. I want a typed set of optional values that the parser fills in directly and that every picture takes in its constructor. The picture applies it to its canvas's CSettings right after loading. The --method number is 1-based, so I store it as the number minus one.

I could write the values to the store and restore them afterwards, but that leaves the store changed if the run dies. It also collides with WriteDefaults, which every set-up of the picture calls. So an overridden entry has to hold its value in memory and stop being bound to its key. An entry without an override stays bound, and with no overrides at all the Config group should still report IsOpen. The positive-bottom rule matters because a bottom that is not positive would make the first-run rule reset every setting of the run. The Wayland screen, the two X11 factories Cover and Lend, and the fake screen in the saver tests all need the new argument. Callers that have no overrides pass an empty set.

The tests should pin several things. Overridden method, treble and top read back with their new values. An entry without an override, such as bottom, reads as stored. WriteDefaults leaves the override in place. After the run the store holds the first run's defaults and not the overrides. Method parsing should accept indices 0 to 9 except 8, and names matched without regard to case with a hyphen or a single space between words. It should reject the empty string, partial names, a doubled space, negative numbers and numbers too large to fit.